The painter has its own copies of the white background colour and the print-in-colour switch, separate from the user's saved options. Both places have to be kept in step by hand, and if they drift, the screen, rulers or printout show a look the user did not choose. The painter should read these two settings straight from the session's options.

TPaintOptions now carries WhiteBackground, which defaults to kDefaultWhiteBackground, and PrintInColor. The painter's shapeStroke reads o.PrintInColor to choose between the line colour and kBlack. paintCanvas and the ruler's paintEvent pass opts.WhiteBackground to colorSetFor. The editor's options (FOptions, with FWhiteBGColor and FPrintInColor) probably already hold the user's real values, so these fields only duplicate them and have to be copied over. I'll drop both fields from TPaintOptions and leave it for display switches and painting state. I'll update the struct comment to say the look-changing user options come from the session's options.

Every reader then has to change. shapeStroke uses C.Ed.FOptions.FPrintInColor, and paintCanvas and TRulerWidget use ed.FOptions.FWhiteBGColor. Any code that still copies values into the removed fields needs a look, because it will no longer compile. kDefaultWhiteBackground stays defined. Whether it is still used elsewhere needs checking. The painting test that turns on colour printing should set ed.FOptions.FPrintInColor instead. It should still check black strokes by default and 0xFF00008B in colour for line type 1.